The error-raising helpers for the geometry loaders and validators live in the text-reading module, next to the JSON reader, and only produce a plain `Exception`. Two places that need an `IndexError` for an empty list set the Python error and throw by hand instead. Error raising should be one shared facility, usable from any module, that can produce either exception kind. Every user-visible exception type and message from `loads`, `to_wkt` and validation must stay exactly as it is. The current helper name `raise` also sits uncomfortably next to the C library's `raise`.

Today the loading code reports failures in three ways. `raise(message)` sets a plain `Exception` with a fixed string and throws `PythonErrorSet`. `raise_with(prefix, value, suffix)` formats a Python value with `PyObject_Format` and an empty spec, then builds the message with `PyErr_Format` and `%U`. A few sites, such as `first` here and `item` in the validation module, call `PyErr_SetString(PyExc_IndexError, ...)` and throw `PythonErrorSet{}` themselves. The two helpers are declared and defined in the JSON and text module, so the validator and the loaders depend on that header to raise an error. The name `raise` probably also overloads the C library's `raise(int)` from signal.h, which I would rather not depend on staying harmless.

I want a single error facility outside the text module. `fail(message)` raises `Exception`. `fail(ErrorKind, message)` lets a caller pick the kind, which `IndexError` needs. `fail_showing(prefix, value, suffix)` replaces `raise_with`. I could keep `raise` and only add an IndexError variant, but that would leave both the awkward name and the odd home in place. Keeping every hand-written `PyErr_SetString` plus throw as it is would also leave two styles side by side. An enum for the kind keeps the call sites readable and avoids passing `PyExc_*` pointers around.

Every replacement must be `[[noreturn]]`. Several call sites depend on it. `keyword_type`, `load_dict` and `loads` end with the raise and have no return after it. In `load_nested_list`, the `else` branches of the code checks leave `t` unassigned, which only compiles cleanly and stays correct because control never comes back. `fail_showing` has to format the value the same way `raise_with` did, through `format(value, "")` and then prefix, text, suffix. That keeps messages like "[5] should be one of [-1,0,1] in [code] parameter." and "[int] is not a valid type in [coordinates] parameter." unchanged. If formatting the value itself raises, that error should still propagate through the throw, as it does now via `own`.

This is a rename plus a move, not a change in behaviour. The `IndexError` text "list index out of range" in `first` and `item` stays word for word, matching what the interpreter would say. The messages passed to `fail` are the same literals the `raise` calls carry now. Other direct throws of `PythonErrorSet` stay as they are, such as the `PyErr_Occurred` check after the iterator loop in `load_dict` and the one in `validate`. Those propagate an error already set by the Python API, not a new one.

Beyond this file, the declarations and definitions of `raise` and `raise_with` come out of the text module's header and source. The validator's `check_vertex`, `check_code` and `validate` switch over, and the new facility needs a header that all these files include. I still need to grep for any leftover `raise(` or `raise_with(` callers elsewhere in the project, because removing the declarations would otherwise break the build or, worse, quietly resolve `raise` to the C function.

Tests should pin the exact exception class and message on each path. `loads` of an empty list should give `IndexError` with "list index out of range". A one-element coordinate list should give `Exception` with the dimension message. A bad `code`, for example 5, should show the value in brackets for each message variant. A non-list, non-dict, non-str argument should name its type. `to_wkt` on an invalid geometry should give "Invalid geometry type.". The asserted class should be exactly `Exception`, not a subclass.